The calculators only print a bare volume sentence. After a calculation, users should also get notes beneath it: a catalogue pick (nominal volume and pressure) based on the volume the real gas needs, and a check of the precharge ratio p0/p1 against the accumulator type's range. The notes should stay unchanged when a later input is rejected.

Today ShowVolume takes only the dialog, the result id and the volume. If the volume is not shown it puts up the invalid-input box. Otherwise it sets the sentence. It has no access to the method or the inputs, so it cannot say which catalogue size fits or whether p0 sits in range. I'll pass the method id and the input values into ShowVolume. It will build the notes through sizing::MakeNotes and join the lines with "\r\n", because that is what a multiline edit breaks on. The notes go into an IDC_NOTES read-only edit that every calculator template gets, so one code path serves all of them. The early return on an invalid volume already leaves the old notes alone.

In this end-to-end test on the auxiliary-power calculator, the inputs that give 27.61 L should put a first line selecting 32 L at 20 MPa for the real-gas 31.64 L. They should also give a line saying p0/p1 = 0.90 is inside the piston range 0.80~0.90. The test should then check that the notes text is identical after the p1 = p2 rejection. Other tests will need the notes heading text and a skinned read-only edit in their expected counts.